The color picker's value fields (hex and numeric entries) have no monospaced font of their own, so digits can shift width and the values look uneven next to the rest of the picker. They should use the system's fixed-width font at 11 pt, matching the app's sizing, and the picker's QML side should be able to read that font.

The presenter already gives the QML picker most of its look as CONSTANT properties and static helpers such as ink(), dim() and edge(), along with field padding that depends on m_liquidGlass. It offers no font for the value fields, so the QML probably falls back to a default proportional font. I'll add a static fieldFont() and expose it as a CONSTANT QFont property. I start from SystemFont::font(11) so the point size and other settings match the rest of the app, then take only the family from QFontDatabase's FixedFont. I also set the Monospace style hint so the result stays fixed-width when that family is missing. The header needs QFont included.

Setting a fixed family name in QML would be the other route, but it is not portable across platforms. The QML fields still need a look so they bind to presenter.fieldFont. A test should check that the returned font has point size 11, is fixed-pitch, and carries the Monospace style hint.